When a second copy is started while the first runs in a terminal, it says that the running copy's window "could not be brought to the front". That reads like a failure, yet there is no window at all. The second copy should say that the program already runs in a terminal and that only one copy runs at a time.

Today SecondCopyText takes a bool fronted, so it can only report two things: the window came to the front, or it could not. A running copy that lives in a terminal has no window, so the second copy always falls into the "could not" wording. That misleads the user. A third bool, or a pair of bools, would allow combinations that make no sense. An enum, RunningCopy, with Fronted, NotFronted and InTerminal names exactly the three outcomes, and the switch can give each its own sentence. The NotFronted wording stays as it is today.

The callers must learn which form the lock holder has. The Qt side skips the beacon call when HolderForm is Terminal. If the beacon call fails, it checks the form again, because a holder that had not yet recorded its form may have done so by then. The Windows side picks InTerminal or NotFronted when it finds no window. Both sides now return ExitStatus::SecondCopy rather than Done.

A test should check all three strings, with the program name at the start of each.